Long product descriptions lose their endings too early. Today the page stops once it holds a fixed count of elements, with a list item weighted double. That means an ordinary description of tens of thousands of paragraphs or spans is cut short, even though such elements are cheap to build. The count also undercharges pictures, which are costly. When a long list is split into lists of their own, the parts show with margins between them and the numbering starts again. The cutoff should follow what building the document actually costs, and a split list should look and count as one list.

The page is bounded now by `kMaximumElements` (20,000). Each element counts one and a list item counts `kListItemWeight` (2), because its list's numbering costs as much again. The header says an element costs some 10 us. That is a crude proxy. A page of 25,000 plain paragraphs goes over the bound even though each paragraph is cheap, while a picture, which becomes an object of the document, is charged the same as a span. Separately, a list past `kMaximumListItems` goes on as a list of its own "its numbering started again", so a numbered list of a thousand items restarts at 1 every hundred items. The parts also stand apart with margins.

I want to replace the count with a build-work budget, `kMaximumBuildWork` at 50,000 in element units, with an element now put at some 6 us. An element costs 1, a list item 2, a picture 4. An item in a numbered list's part after the first costs 3, because I'll have its number written as text. That means `addElement` takes a work amount. It still increments `_elements`, since other bounds may read it. A helper picks the cost from the tag and from the innermost list and its `firstItem`. For the split list, each list detail keeps where its start tag was written and the number of its first item counted from the first part. Each part after the first is joined without a margin and carries `-qt-list-number-prefix` with that number, which no page style can reach. PageDocument then numbers on from there. This seems better than only raising the old element limit, which would keep underpricing pictures.

Tests should check that 25,000 paragraphs, 48,000 mixed paragraph/span elements, 20,000 items in lists of 100, and 5,000 pictures among 20,000 paragraphs all stay whole. They should also check that items, pictures and spans stay within the budget divided by their cost. The split-list test should match start tags by prefix now that styles get appended, and should check the missing margins and the first-item numbers.